The web and update link labels in the main window and the About box get their link behaviour only by having their text pre-wrapped as a link. The tests prove nothing about real clicks, because they emit linkActivated directly. I want these labels to act as real clickable links, and the tests should confirm that an actual mouse click opens the home page.

Right now LL_Web in the About dialog and in the main window, along with LL_Update, are plain QLabels. Their text goes through linkText() before setText so that the label renders an anchor and fires linkActivated. The tests skip all of that. They do Q_EMIT linkActivated("#") on the label, so the test passes even if the text isn't a link or the label never reacts to a click. What I want is a dedicated link-label widget that handles the link presentation itself, so callers just set the plain host or update text. Each call site then builds it with place<LinkLabel> and passes raw text. The existing connects to QLabel::linkActivated keep working, probably because LinkLabel derives from QLabel.

For the tests, QTest::mouseClick replaces the direct emit, and QTest needs its include. Both tests should still confirm that BrowserStandIn records exactly kHomePage, one time, from a genuine left click on the widget. The About box test also clicks Img_Logo, and that stays unchanged. One edge case to think about is where the click lands. mouseClick aims at the widget's centre, so the link's clickable area has to cover it, or the label has to handle a press anywhere on it. LL_Update's text from Set_Lang needs the same check.